The text-drawing benchmark has fallen behind the host painting API. It passes colours to the painter as bare integers such as 0 and 0xFFFFFF. Its window procedure also handles paint by comparing the raw message against the paint constant and casting the lparam to a painter. The host layer now has a colour type and a decoded event model, so the benchmark should be brought up to date. It needs to build against the current API and measure the same drawing as before: black text on a white background.

Today the benchmark's DrawsPerSecond loop calls DrawLayout with a colour of 0. The window class's WindowProc checks for HostMsg::kPaint, reinterprets lparam as a HostPainter, fills the client rect with 0xFFFFFF and draws each cached layout in colour 0. Both habits lean on details of the host layer. One is that colours are plain integers. The other is that a paint message smuggles the painter through lparam. Code that is meant to show the cost of normal drawing shouldn't depend on either.

I'll route the window procedure through Host::Decode, which turns the window, message, wparam and lparam into a HostEvent. If the event's kind is not HostEventKind::Paint, it returns kHostNotHandled as before. On a paint it takes the painter from event.painter, so wparam now needs a name in the signature. I prefer this to keeping the message compare and cast because the decoder is the single place that knows how a paint message is laid out, and the benchmark gains nothing from knowing that itself. Colours become RawColour::FromRgb(0, 0, 0) for text and FromRgb(0xFF, 0xFF, 0xFF) for the fill. I'm reading the old 0 and 0xFFFFFF as black and white, so the output stays the same. The header for HostEvent has to be included.

Nothing about timing or row layout changes: 40 rows at a 15-pixel pitch, with an x offset of 4. There is no test for a benchmark, so the check is that it builds, runs and still paints black text on white. Other callers that pass bare integer colours or cast lparam probably need the same update, and that still needs a look.